The same processor check for AVX2 lanes is copied into several files, and each copy keeps its own cached result. These copies should be gathered into one shared check that every wide-lane path asks. Then they cannot drift apart, and there is only one place to maintain.

In this file an anonymous-namespace HasAvx2 sits under an x86-64/GCC guard. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and UseWideLanes combines that answer with wideLanesAllowed. Several other files carry the same lambda: the exponential fit's UseFourLanes, the coder and the host reader. A shared EEH3::HasAvx2 with that same body is being declared in the EEH3 header. On non-x86 or non-GCC builds it returns false, so callers can use it without a guard.

I am deleting the local copy and calling EEH3::HasAvx2 from UseWideLanes. UseWideLanes keeps its own preprocessor guard and still returns false elsewhere. The wideLanesAllowed switch is still read first, so tests that turn wide lanes off behave as before. This file probably already includes the EEH3 header, but I need to check that. Tests should confirm that the wide and narrow results stay identical with the switch on and off.